The struct holding the operator's font choice (family, pixel size, bold, italic) is named FontSpec. The name reads like a font specification format rather than the operator's selection. It should be renamed everywhere it appears, including the outline source interface, the FreeType source, the layout functions, the text window and the tests. Behaviour must not change.

The header declares FontSpec with family, pixelSize defaulting to 11, bold and italic, plus a defaulted equality operator. GlyphOutlineSource takes it by const reference in ReferenceMetrics and Outline. Its comment already calls it "a font as the operator chose it", so I want the type name to match: FontChoice. Only the name changes. The members, the defaults and the defaulted operator== stay exactly as they are, so aggregate initialisation like FontChoice{"Test", 11} still works. I am not adding an alias for the old name. That would leave two names for one thing, and every user is in this project.

Every override has to follow, or it stops overriding and the build fails. That covers FreeTypeGlyphSource, including ResolvedFamily, ReferenceFamily and the Impl helpers Resolve and Reference. It also covers the test doubles. GlyphRequest's member, LayoutText, PrepareTextHorizontal and PrepareTextVertical change their signatures too. The accessor FontSpecOf on the text form and on the other form becomes FontChoiceOf so it reads consistently, and the test that checks pixelSize 32 through it must call the new name. No new test is needed. A clean build plus the existing suite passing is the check.